The editor's timeline shows black/white frame markers, but it does not show where the video's keyframes are. Users picking cut points cannot see which positions line up with keyframes. The timeline should show the loaded video's keyframe positions and keep them current whenever the view model's keyframe data changes.

In the EditorView constructor, the timeline gets its duration and black/white markers up front. It also stays in sync through a lambda that listens for blackWhiteFramesChanged and calls m_timeline->setMarkers. The waveform is wired the same way. Nothing passes keyframe information to the timeline, so even if the view model learns keyframe positions (probably while reading the cut source after loading), the user never sees them. I follow the existing pattern and do two things. First, I connect keyframesChanged to a lambda that calls m_timeline->setKeyframes(m_viewModel->keyframes()). Second, I seed the timeline once at construction with model->keyframes(). That second step handles a model that already has keyframes before the view exists.

This depends on VideoEditorViewModel exposing keyframes() and a keyframesChanged signal, and on the timeline widget gaining setKeyframes. I still need to check both. A test should check two things. The timeline must show keyframes present at construction. It must also redraw when keyframesChanged fires later, including when the list becomes empty on reload.